When a page is already open in the content window and I have typed into it without saving, opening a page again (even the same file) silently replaces what I wrote with the page's own content. My unsaved text is lost with no warning. Opening should first ask whether to drop the unsaved changes. Answering No should keep my text and leave the window holding it as unsaved. Answering Yes should show the opened page's content.

Today `openPage` on the main window loads the file and pushes its panel contents into the content window regardless of what the user has typed there. The window already knows whether it holds unsaved content, through `holdsUnsavedContent`, but opening does not consult it, so the rich editor's text is overwritten. I want `openPage` to check that state first. If the window holds unsaved content, it should raise a question box titled "Velliton" with two buttons. The message should read: Opening "<path>" drops the changes made in this window that are not saved, followed by a newline and "Open it all the same?". On No, `openPage` returns false and touches nothing. On Yes, it proceeds and returns true.

I'd rather ask inside `openPage` than in each caller, because every route that opens a page has the same risk, and the return value already signals success. Naming the path in the question matters when the same file is reopened, since the user may think it is harmless. After a Yes, the window must no longer report unsaved content, because it now mirrors the page. After a No, the edit stays and is still unsaved, so a second attempt asks again.

The test opens a one-panel page containing "Theirs" and types "Mine" over it. It then opens the same path twice, answering No and then Yes. Each time it pins the return value, that exactly one box appears with the expected title, text, icon and button count, and no stray boxes. It also checks the resulting HTML and the unsaved flag.